The desktop background we compose for windows that want to look painted on the desktop is only right on a single monitor. The bitmap covers just the primary screen, and the picture is placed by the size of the whole virtual desktop rather than by each screen. A window on a second monitor, or on a screen that does not start at the origin, gets the wrong backdrop. Desktops draw a wallpaper on every screen, placed by that screen's size, and some keep a different setting per screen. A spanned picture lies once across all screens. The composition should match what each screen actually shows, with black where no screen is.

Today LoadWallpaper reads one set of facts from DesktopFacts and composes Desk at the primary screen's device size. With a kept area it composes whole rows of the primary screen and then cuts the area out. Place, however, receives DeviceRect(VirtualDesktop) as the placement rectangle, so on two monitors a centred or fitted picture is positioned against the bounding box instead of the screen. Tiles start at the origin of screen coordinates rather than at each screen's corner. CentredPosition has a bug of its own: it halves right minus width, which only gives the right result when the rectangle's left and top are zero. Any screen not at the origin is centred wrongly.

The platform can now report a wallpaper per screen, as a geometry plus its facts. By default every screen gets DesktopFacts, which keeps single-setting desktops working unchanged. So I compose the bitmap over the union of the screen geometries, or over the kept area when there is one. I fill it black and draw each screen as a layer. A layer carries the screen's device rectangle, a placement rectangle and the facts. The placement rectangle is the screen itself, or the bounding box of all screens when the placement is Spanned. For each screen, only its band is composed: the screen's full width, restricted to the rows the composed area reaches. The reason is the old one: the smoothing filter walks each row from the screen's edge, so composing whole rows makes every pixel identical whichever part is asked for.

I want these steps to be free functions, ScreenLayers, LayerBand, ReadLayerPicture and ComposeLayer, rather than private members tied to Desk. Callers that keep decoded pictures can then recompose from them. Because of that, Draw takes the target image and its origin explicitly. When a band lies entirely inside the composed rectangle, I compose straight into Desk through a QImage that views Desk's scan lines, so no second bitmap is needed. Otherwise, when the kept area is narrower than a screen, I compose the band into a temporary image and copy only the overlap with a Source-mode painter.

Several edge cases need care. In LoadWallpaper, every picture must be read before anything is drawn, so that a TPictureError leaves the previous composition intact. RowsBehind now works per layer and returns no restriction for an empty band, for a band equal to the whole screen, and for tiled pictures. LoadWallpaper passes an empty band when no area is kept, so whole screens read whole pictures. An unknown extension or an empty path still gives a plain fill of that screen's own colour. IsFormatSupported has to check every screen's path, not just one. The cache key has to list each screen's geometry, path, size, modification time, placement and colour, so a change on any screen invalidates it. ComposedRect now takes the screen list, so one reading serves a whole load.

Beyond this file, the header needs the layer struct, the new free functions and the changed Compose signature, and the old Place and Draw members should come out of the class. Its comments should say the bitmap covers the virtual desktop. Adopt's size check follows the new ComposedRect. Callers that assumed a primary-sized bitmap probably need a look.

Tests should set up two screens side by side, stacked, and at negative coordinates. Per pixel, they should check that each screen shows a centred or tiled picture from its own corner over its own colour, that pixels on no screen are black, and that the bitmap's size equals the virtual desktop. A spanned picture with plain-coloured quadrants should show the right quadrant on each screen, with smoothing affecting only the seams. A kept area, including one that straddles two screens, should equal the same region of the full composition.